The menu designer and its popup menus still use cryptic, abbreviated names. The popup identifiers are lowercase control-style names such as mnumenu and mnudynamics. The selection-colour handlers are called ChangeSELBackColor and ChangeSELForeColor, the dynamics hooks are LoadVDynamic and DelDynamic, and a helper, MoveAllLeftSlightly, is declared and defined but looks unused. Anyone reading or extending the designer has to guess what these names mean. I want descriptive, consistently cased names throughout the menu designer and its popup plumbing, and the dead helper gone. Menu captions, object names and behaviour must stay exactly as they are.

The menu designer window talks to two collaborators. The first is a dynamics object, whose virtual LoadVDynamic and DelDynamic show or delete a DynamicTable slot on the canvas. The second is the popup host, which PopupMenuAt reaches through PopupMenuId::mnumenu. The window also implements MenuDesignerPopupTarget, so its ChangeSELBackColor and ChangeSELForeColor are overrides of pure virtuals. Those names carry over form-control naming and add nothing for a reader. The comment on LoadVDynamic already says it "shows the menu-screen dynamic", so ShowDynamic states what the name should have said all along. DeleteDynamic and ChangeSelectionBackColor/ForeColor follow the same pattern.

Because these are virtual overrides, every rename has to land at the same moment in several places. That means the base-class declarations in MenuDesignerDynamics and MenuDesignerPopupTarget, the MenuDesignerWindow header, this file's definitions and call sites, and the test fakes that override them and log the names. If one is missed, the `override` keyword makes the compile fail rather than silently leaving a default no-op, which is the reason for keeping `override` on the declarations. The PopupMenuId enum gets semantic names, TextMenu in place of mnumenu. Each new name carries a comment giving the old object name, because the object names themselves must not change: the expected-menus test still checks rows like "mnucenter" and "mnudeletedyanmic" (misspelling included). Renaming the PopupEntry values is also safe, as long as the table that maps entries to object names keeps the same strings.

MoveAllLeftSlightly shifts every item but the first by 120 twips. Nothing visible in the designer calls it, so I'll drop both the declaration and the definition instead of renaming it. I still need to search the project to confirm there is no caller elsewhere.

For tests, the popup test should keep asserting the full row list for each menu, with the old object names and captions, under the new enum values. The fake target's log strings should switch to the new method names, so that dispatch is checked against ChangeSelectionBackColor and ChangeSelectionForeColor. Any dynamics fake probably needs its overrides renamed too. Apart from that, behaviour should not move at all: the same menu pops up and the same handlers run.